The driver-request tests under the Wine simulator start threads with std::thread directly. That ties them to one threading implementation. The other tests and fakes are moving to a shared project-wide threading layer, and these tests should use it too. The behaviour they check must stay exactly the same.

This test file includes <thread> and uses std::thread in two places. One is the `thread` member of the PendingRead struct, which holds a read that is still in flight. The other is the helper thread in the overlap test, which issues the first IOCTL_SARNO_RESET on com1 before com2 sends its own. The neighbouring library, simulator, registry, clock and fake-driver code is switching to platform::test::Thread and its mutex and condition-variable counterparts from platform/test_threads.h. It is probably better for all tests to build on the same wrapper than to keep std::thread here. I will drop <thread>, include the new header, and retype both spots.

The wrapper has to be constructible from a lambda and joinable, because PendingRead and the overlap test rely on that. The member in PendingRead also has to default-construct and be joined before the struct is destroyed. I should check that the wrapper permits this. It may also need to be movable, if PendingRead objects are ever moved. I will reflow the lambda body onto several lines. No new test is needed; the existing ones keep their meaning, with the same 150 ms window and the same Sleep(30) stagger.